When the next question is being prepared and the program yields to handle pending events, the user may stop the exercise or start a new one meanwhile. The old call then carries on and asks a question anyway, possibly over the new run. Once its exercise has been stopped or replaced, that call should ask nothing.

Today `pregunta_seguent` picks an item index `k`. It either loops drawing random values until `k` differs from `j.item_anterior`, or it steps to the next item. It then enters a loop that calls `plataforma::cedir()` and re-reads `activitat()`, since events handled meanwhile may have loaded another activity. That re-check only covers a change of activity or item count. It does not notice that the user stopped the exercise or began a new run during the yield, so the stale call still goes on to ask its question. I plan to capture `exercici_en_marxa` and `generacio_exercici` on entry, and treat the call as superseded if it started while an exercise was running and that exercise has since stopped or the generation number has changed.

I check this right after each `cedir()`, and I also add it to the condition of the random-draw loop, returning afterwards. The random loop probably yields somewhere too, and a stop there should not leave it spinning. A call that began with no exercise running is never treated as superseded, which keeps whatever behaviour it has now. I still need to confirm that starting a run increments `generacio_exercici`. Tests should cover stopping during the yield and restarting during the yield; in both, no question is posted for the old run.